Loading a compressor's state from a large file can take a long time, and during that load Ctrl-C and other signals go unanswered until it finishes. Interrupting a load of a big dictionary should work promptly, without changing what a successful load produces.

Today load_from_file looks up the pickle module's load attribute and calls it directly on the caller's file object. When that load is the host's own C implementation, a large read and unpickle can run without returning to the interpreter, so a pending KeyboardInterrupt sits until the whole file is consumed. I want to hand load a reader that wraps the file and checks for signals as data is pulled through it. I only wrap when load is identical to g_state.original.pickle_load. If someone has replaced pickle.load, their function gets the caller's file object untouched, because it may rely on the file's exact type or attributes. The wrapper constructor can itself fail, so a null result means returning false with the error already set, and call1 is never reached.

This goes with polling signals in the long dictionary inversion, so a whole load stays interruptible. The new header, signal_checked_file.hpp, has to exist and build. A test should pin down that the loaded data matches that from plain pickle.load, and that a replaced pickle.load receives the original file object. It should also check that a failure to build the wrapper surfaces as an error rather than a crash.